Number and ASCII-only line edits, such as the terminal number and the school number, still bring up the platform's input method, e.g. Japanese conversion, when focused. That happens even though they are meant to have it switched off. Users then get converted or full-width text in fields that need plain digits or ASCII. Those edits should refuse the input method, and ordinary keystrokes should still reach them.

Today the edits that switch it off only clear Qt::WA_InputMethodEnabled, and the test for the terminal number checks that attribute. The header comment I'm writing down explains why that is not enough. The input method asks the focused widget, through an InputMethodQuery for ImEnabled, whether it takes input. A QLineEdit answers yes whatever its attributes, so clearing the flag does nothing the input method sees. I could subclass QLineEdit, but the edits are created in several places as plain QLineEdits, some wrapped by tavor::Named. An event filter is lighter. It answers no to exactly that query and lets every other event and query through untouched, so key events still arrive. Filtering only when queries() is exactly ImEnabled keeps combined queries on the normal path.

A single helper wraps both steps, setting the attribute and installing the filter parented to the edit, so it is cleaned up with the edit. The existing call sites, plainEdit and EtanmatuNUM, switch to it, and EarkScl gains it. The test should ask the widget the way the input method does, by sending the query event, rather than read the attribute.